The packet tests check input validation in two separate places. The assembler cases, covering which addresses and length bytes aPacket_AddByte accepts, live in one test. A separate small test checks that aPacket_CreateWithData refuses more than 28 data bytes and refuses a null data pointer. Both tests are about the same rule: what counts as a valid packet on the way in. Fold them into one test so that the rule reads in one place, and keep every existing expectation as it is.

Today one test drives the assembler byte by byte. It feeds address and length bytes through aPacket_AddByte and expects aErrNone for lengths below 29 and aErrPacket otherwise. Further down, after the overrun test, a separate test, CreateWithDataRefusesMoreThan28BytesOrNoData, makes two calls to aPacket_CreateWithData. It expects nullptr for a length of 29 taken from a 64-byte buffer, and nullptr for a length of 1 with a null data pointer. Both tests state the same limit from two sides: 28 is the largest length either path takes. Splitting them hides that the assembler and the constructor must agree.

I will move the two CreateWithData expectations to the end of the assembler test, after the length loop, with a short comment. I will rename the test to AssemblerAndCreateAcceptOnlyValidAddressesAndLengths so its name covers both paths, and delete the standalone test. The Bytes buffer of 64 bytes of 0x55 moves with the calls. It keeps the 29-byte request within valid memory, so the refusal comes from the length check and not from reading past the buffer. The null-pointer case stays at length 1, where data is required.

No assertion is added or loosened. The test still pins down that creating a packet with 29 bytes fails, and that a missing data pointer fails. I should check that nothing refers to the old test names, such as filters in a build or CI script, and update any that do.